Today vq8ctl reaches exactly one generator per run. A lab with many generators has to script a loop around the tool, run the units one after another, and collect the results by hand. The tool should accept several generators in one invocation, given as repeated --host options or as --hosts lists (a file, standard input, or an address range). It should run the command on each with bounded parallelism (--jobs), apply a connect timeout, and optionally write the JSON result to a --report file. The new sync command's --delete and --verify options also need to be recognised.

Right now CCtlArgs keeps a single QString m_host, exposed through Host(). A second --host on the command line has nowhere to go, and there is no way to name a list of generators at all. The fleet runner launches one vq8ctl process per generator, and that runner needs more from the argument object: every host, every host-list source, the job count, the connect timeout, and the report path. It also needs a way to hand the per-command options on to each child run, which is what ForwardedOptions() is for. It takes the answer policy, the output options and the command's own options as they are.

I replace m_host with m_hosts, a de-duplicated QStringList, and keep Host() as m_hosts.value(0). Existing single-generator code such as Connect() then needs no edits for the host. IsFleet() is true when there is more than one host or any --hosts list. A single --host therefore stays on the direct path in the same process, and the tool dispatches on that. I leave the contents of the host lists unparsed here, because reading a file or standard input is the fleet runner's job, not the parser's. Jobs() and ConnectTimeoutMs() return 0 when the option is not given, so the caller can fill in its own defaults. I bound them with MAX_JOBS at 256 and MAX_CONNECT_TIMEOUT_MS at 60000 so absurd values are rejected during parsing. Delete() and Verify() follow the existing boolean pattern for the new command options.

The parser in the .cpp has to validate these new values and build ForwardedOptions(). Tests should cover several things. Repeated identical --host values collapse into one entry. One --host does not count as a fleet, but two hosts or any --hosts list does. Values for --jobs and --connect-timeout that are zero, negative or above the limits are refused. ForwardedOptions() never carries the host, jobs or report options, since each run gets its own of those. --delete and --verify are accepted only by commands that declare them.